The game card in the launcher does not fit the window well. It sizes its box-art from a fixed guess at how tall the rows underneath are, with a floor of 248. In narrower windows, where the game and controller cards stack, the card scrolls, or its end (the verdict, file and BIOS rows) sits below the visible body. This happens even at common heights. The card should not scroll at the default width or in the usual shorter windows. When stacked, the rows under the artwork should stay on screen, and the artwork should stop growing once the window is tall enough.

Today draw_game_card builds a `reserve` from per-feature constants: a base of 318 or 198 depending on disc_based, plus amounts for multiple discs, battery save, password file, missing BIOS and the MSU-1 offer. It then clamps the content-region height minus that reserve to between 248 and 368. The constants only approximate the real row heights, which depend on the fonts. The 248 floor can push the rows out of the card. In the stacked layout (logical_w < 820) the card is not a fill child, so GetContentRegionAvail inside it says nothing useful about how much of the body is actually visible. The artwork height is therefore effectively decoupled from the screen.

I want the artwork to take whatever the rows leave. The rows' height is only known after drawing them, so I'll measure it. I record the cursor Y right after the artwork, and at the end of the card I store the difference, minus one ItemSpacing, in ImGui state storage under an ID local to the card. The next frame reads that value back. The old `reserve` stays only as the first-frame default. That one-frame lag is fine because row content rarely changes. The alternative of tuning the constants would break again with any font or text change.

For the available room, the fill case keeps using GetContentRegionAvail. For the stacked case, draw_dashboard records the body's available height in a file-scope `stacked_room` just before drawing the game card, and resets it to 0 afterwards so nothing else picks it up. The card subtracts twice the window padding from it. I'll lower the minimum to 120 so small windows can still fit the rows, and keep 368 as the maximum. That cap is what makes the card stop growing in very tall windows.

A test should render the whole launcher window with the shipped fonts at several sizes, including 700-wide stacked cases. The test model should be an FDS card with a missing BIOS so the BIOS rows appear. It should run a few frames so the measurement settles, then assert three things: the game child has no vertical scroll, its bottom lies within the body, and the two tall stacked windows give the same card height.